With static glaciers, the water balance no longer books an evaporating tracer that data assimilation or response units set into the stores. A snow survey on static glaciers then leaves the stores holding far more of the tracer than the rain brought. Such settings should be booked whenever no dynamic glacier holds the water, so the tracer's mass check stays correct.

Right now StoresBooked counts an evaporating tracer as booked only when Glaciers() is null, so any glacier model at all turns off the booking. The reason given is that a glacier part holds water whose concentration only the glacier's own stores know. That holds for dynamic glaciers only. A static glacier keeps the solute of the whole cell in the cell's stores, so each store's concentration times its water is still the right amount. I will narrow the test to glaciers == nullptr or !IsDynamicGlacierMethod(glaciers->glacierMethod). I will not add another special case per method, because this keeps a single rule. The header comments on StoresBooked and ConcentrationSolute have to say "dynamic glacier" and note that static glaciers keep the solute in the cell's stores.

The test harness also needs a change. It should stop excusing evaporating-tracer mass under glaciers with spin-up or assimilation, and set evaporating_mass = !dynamic. A sample case should cover a snow survey of an evaporating tracer on static glaciers (glacier=2, split assimilation). That pins down that the stores hold only what the rain brought.